In a dark or other non-default palette, the potion designer's names become hard to read. This covers the selected ingredient's name, the four ingredient slots and the potion name field, which are drawn in fixed black or origin colours. They should stay readable on the page and follow palette changes while the program runs.

Right now barvaJmena returns the origin colour when the Lisit option is on, and plain black otherwise. It never looks at the palette. Empty slots in ZobrazLektvar are painted Qt::black outright. nastavPisma copies the window colour into TlJmeno's Base only once, at construction. On a dark theme this leaves black text on a dark page, and nothing updates when the palette changes. The new BarvaTextu helper in barvy.h already does what is needed. On the default palette it keeps the designed colour exactly. Elsewhere it maps black to the palette's own text role and moves any other colour to a readable shade. So barvaJmena should delegate to it, against the page's Window colour. That means it needs a role parameter, WindowText for labels and Text for the TlJmeno line edit.

I'd rather not use the old per-widget CitelnyText, because it is going away. Instead, a single recolouring routine handles TpJmeno, the slots and TlJmeno's Base and Text. It is called from the constructor and from changeEvent on PaletteChange, like the about page does. When a slot is empty, the colour comes from barvaJmena(false, false). Tests should check two things. On the default palette the exact origin colours and black are unchanged. On a dark palette each name meets the contrast threshold, and it recovers after the palette is switched.